With many modules, starting a run is slow because each composed class does its file-system work one after another. Every class reads its dependency file from the last run when it is made. Every output file's time is then asked separately, and so is every layer entry's status. On a large project these serial disk waits add up. The wanted outcome is to spread this startup I/O over all cores, without changing what the run decides or the order in which it reports things.

At present a TransformedModule calls LoadDependencies from its constructor. So while FopParseProject::AddPath walks the layers and AddFiles creates classes through CreateNewTransformedModule, each dependency file is read inline on one thread. GetLastTransformTime also walks m_ComposedClasses and calls GetDestFileTime on each class. In the same loop it calls SetStartDestFileTime and keeps the maximum. Layer::LoadModules stats each listed entry in turn. All three are independent per-item I/O, so they can run in parallel with ThreadPool::ForEach.

For the times, I'll gather the classes into a vector first, fill a vector of times in parallel, and then do SetStartDestFileTime and the "last == 0 || t > last" maximum serially. That way no shared state is touched inside the workers. For the dependency files, deferring the load is cleaner than restructuring the constructor. BeginAddingModules records the index in m_OwnedClasses where new classes start, using SIZE_MAX to mean "not adding". The constructor then skips LoadDependencies while IsAddingModules is true. EndAddingModules loads every class from that index onward in parallel and resets the marker. A nested Begin keeps the earlier index. Classes made outside the bracket still load eagerly, so other callers are unaffected. The stat results in LoadModules go into a vector, with errno kept per entry. The serial loop then restores errno before OnUnreachableEntry, so the messages and their order stay as before.

The risk is LoadDependencies and GetDestFileTime touching shared state. I still need to check that both are safe to run concurrently. A test should check that the dependencies are loaded after AddPath, that the last transform time matches the serial result, and that unreachable entries are still reported in listing order with the right error.